When a disc's track numbering starts above 1, the track list shows the wrong CD-Text title and performer for each track. The labels are shifted by the difference between the disc's first track number and 1. For example, on a disc that starts at track 3, track 3 gets the text meant for a later track. Each track should show its own title and performer, whatever number the disc starts from.

Right now RefreshDisc looks up each track's CD-Text by passing track.number straight to ExtractDiscTextItem as the item index. Item 0 is the disc's own text. The items after it belong to the disc's tracks in order, beginning with the first track the disc has, not with track 1. So the index is only correct when table->firstTrack is 1. Otherwise every lookup is off by firstTrack − 1, and the last tracks read past the items that exist. The TAB "same as previous" handling then carries the wrong value forward.

I'll add a small trackItem lambda next to item that maps track t to index t − firstTrack + 1. The title and performer lookups will use it. The disc-level performer lookup stays on index 0 through item. I'm doing the conversion in one named place so the offset can't drift between the two call sites, and I'll add a comment that spells out the numbering. ExtractDiscTextItem itself should not change, because its index semantics are right. A test should use a disc whose firstTrack is 3 and check that track 3 shows item 1, with a disc starting at 1 as a regression case.